The status and facts that the picture loader reports are still named after bitmaps, even though the same loader now reads PNG files as well. PNG tests that report "bitmap" statuses for PNG faults are misleading, and the bitmap-specific name makes the shared reading path look format-bound. I want the status and facts given format-neutral names across the loader, the front end and the tests. Every verdict should stay exactly what it is today: the same outcomes for good files, truncated files, corrupt data, sizes out of range and too many colours.

This test file checks PNG and bitmap reading through `tilvarex::load_picture`. It stores the verdict as `BitmapStatus` and the side information (the colour count and `bytesAsked`) as `BitmapFacts`. The `Loaded` helper defaults its status to `read_error`. The fault table in `FaultsAndWhatIsForgiven` pairs each damaged PNG with an expected status. Several tests compare against `ok`, `too_many_colours`, `truncated`, `data_corrupt` and `size_out_of_range`. All of these enumerators belong to a type whose name says "bitmap", but most of the cases here are PNG files.

The need comes from the loader having grown past one format. The PNG decoder already returns the same status from `read` and `fill` and fills the same facts. The front end's `outcome_of` maps that status to an `Outcome`. The bitmap tests are moving from `load_bitmap` to `load_picture`. So the status now describes the result of reading a picture, not of reading a BMP, and I am renaming the type to `ReadStatus` and the facts to `ReadFacts`. A cheaper option would be a type alias that keeps `BitmapStatus` alongside the new name. I don't want two names for one thing, because callers and tests would drift between them. A clean rename lets the compiler find every use.

In this file the rename is mechanical. It touches the using-declaration, the `Loaded` struct, the `ok` checks in `load` and `expect_truecolour`, and the status column of the fault table. It also touches the huge-file check, the too-many-colours checks and the direct `load_picture` call in `ColourMerges`. The enumerator names stay the same, so every expectation keeps its meaning. Nothing about which faults are forgiven changes: no IEND still loads, and a bad CRC in an ancillary chunk is still `ok`.

The file also uses `PaletteEntry`, `colour_word` and `merge_candidates`. The PNG reader now includes `palette/palette.h` in place of the truecolour header, and the front end includes it too. That suggests palette declarations live there and may no longer arrive through `bitmap/bitmap.h`. I'll include `palette/palette.h` directly here, so the test doesn't lean on a transitive include that could vanish.

Other places have to move together with this one. `outcome_of` in the front end must switch over the new type and still cover every enumerator, including `not_256_colour`, `negative_block_size`, `width_out_of_range`, `data_too_short` and `compression_not_supported`. Otherwise the switch falls through to `cant_open_input`. The PNG decoder's `read`, `fill` and `fault` signatures change. The bitmap test adds `input/input.h` for `load_picture`. The headers that declare the enum and facts struct, probably in the input or bitmap module, still need a look. Any remaining `BitmapStatus` spellings in other tests or sources must go, or the build will tell me.

The existing tests already pin what matters, and I won't weaken them. The fault table runs each case both read whole and with a two-row window, and must give the same verdict either way. The huge 32767×32767 claim must come back `data_corrupt` with `bytesAsked` of 0. The 257-colour PNG must report `too_many_colours` with the colour count in the facts. The bitmap case with 300 colours must report 300. Those tests passing unchanged, apart from the names, is the evidence that this is purely a rename.